Owner-drawn combo boxes cannot tell whether an item is being painted in the edit portion or in the dropdown list. The state passed to draw-item handlers needs to carry that distinction, so custom drawing can render the selected item differently in the edit field.

Today TOwnerDrawStateFlag has six values: odSelected, odGrayed, odDisabled, odChecked, odFocused and odDefault. These are collected into TOwnerDrawState, a rtl::TSmallSet, and handed to TDrawItemEvent handlers. None of these says where the item is drawn, so a combo box's owner-draw handler treats the edit field and the list rows the same way. I am adding odComboBoxEdit as the last enumerator, with a short comment saying it marks drawing in the combo box's edit field. Putting it at the end keeps the ordinals of the existing flags unchanged, so any code that relies on their positions still works.

I still need to check that TSmallSet over a uint8_t enum has room for a seventh member. The combo box's draw path then has to set the flag when it paints the edit area, and probably clear it for list rows. That code probably sits with the drop-down editors and still needs a look. A test should confirm that the flag reaches the handler when the edit field is drawn, that it is absent for list items, and that the existing flags behave as before.